Callers of the tag maps keep a pointer to one tag's value while they add or erase other tags. A relation's owner entry, for example, is held while its related tag is added. The flat tag map moves entries when it erases, grows or shrinks, so that pointer can go stale. I want a tag-keyed table whose values stay at the same address until their own tag is erased. It must behave like the flat map everywhere else, and values that own memory must release it when their tag leaves or the table is cleared. The tests should cover both containers.

Today the tests exercise only `FlatTagMap<int>` and compare it step by step against a `std::map`. The cases cover tags inserted in session order and scattered, and erased oldest first, newest first, every third, and scattered. With the table half full, runs of occupied slots form and wrap past the end. A second test checks that tag zero is refused and that re-inserting a tag keeps its first value, and that `Clear` empties the map. None of this says anything about where a value lives over time.

That gap is the real problem. The flat map keeps entries packed by moving later entries back on erase, and it rehashes on growth and shrinking. A pointer returned by `Insert` or `Find` is therefore only good until the next change to the map. Relations hold an owner's `Entry` while inserting the related tag, and that insert can trigger growth. The tag-class table and the order/places bookkeeping rely on the same kind of pointers. So I am adding a paged table keyed by tag. Pages are made on demand, emptied and freed, and made again, and a value is never moved once placed.

I could keep the flat map and make every caller re-`Find` after each insert or erase. That is brittle and easy to forget. `std::unordered_map` already keeps references stable, and some tables use it now: the tag variables and the saved bindings. But it allocates a node per entry and hashes on every lookup, and tags are small dense integers. A paged table fits tags better and can offer the same `Insert`/`Find`/`Erase`/`Clear`/`ForEach` surface as the flat map. That shared surface lets callers switch with little churn.

The callers then move over. The variable tables replace `unordered_map::find`/`operator[]` with `Find` and `Insert`, so the undo path writes through the pointer `Insert` returns. The saved bindings iterate with `ForEach` before `Clear`. Relations, the ordered-places structure, the pending calls and the live tag classes swap the type directly. The saved-binding code erases by tag after freeing the records, since there is no iterator to erase through.

For tests, the existing cases should run unchanged against both containers, so I turn them into a typed suite over the two types. That pins the paged table to exactly the flat map's semantics: the size after every step, lookups on every probe including 0, refusal of tag zero, keeping the first value, and `Clear`. A separate test then pins what only the paged table promises, using `std::unique_ptr<int>` values so ownership matters. It inserts 200 tags spaced by 7 so they spread over pages and records each address. It erases the odd ones, then inserts 200 more. Each surviving tag must still be found at its original address with its original value, and the size must be 300.

After `Clear`, looking up 14 must fail, and inserting 14 again must report a fresh insertion. That shows a cleared table can build its pages again. Running under a leak checker would probably also catch values that are not released on erase or clear.